Compiling a pattern always tries PCRE2's JIT whenever the translated pattern allows it, so there is no way to run a pattern through the interpreter alone. We need that option so tests can check that JIT and interpreter give the same matches, while callers keep today's default behaviour.

Right now CompilePattern translates the pattern, compiles it, and then calls pcre2_jit_compile unless translated.interpreterOnly is set. As the existing comment says, pcre2_match falls back to the interpreter only when there is no JIT code. So for any pattern the translation considers JIT-safe, the interpreter runs only when JIT compilation is unavailable or fails. That leaves no way to check the claim the JIT path depends on, namely that it gives the interpreter's answer.

I'll add a runner choice to CompilePattern. With PatternRunner::InterpreterOnly it skips the JIT compile entirely. PatternRunner::Fastest is the header default, so existing callers keep the current behaviour without any edits. I prefer this to a global switch or an environment knob because it works per pattern, and a test can compile the same source both ways side by side. Everything after the JIT step, including the match context setup, stays shared. A test should compile a set of patterns under both runners, with case and multiline flags varied, and assert that match positions and groups are identical. It should also confirm that patterns flagged interpreterOnly behave the same whichever runner is passed.